The archive reader is still called TPackwell, and its helper types carry a T prefix (TZipDirEntry, TZipSearchRec, TExtractFault, TExtractFailure). These names don't match the project's naming style and don't say what the class does. It should be renamed to a plain, descriptive name, and every caller should follow so the code reads consistently.

This header forward-declares the old archive class and declares OversizeReasons taking it by const reference. OversizeReasons walks the archive's Directory() and reports any file whose uncompressedSize exceeds kMaxPluginFileSize, then the combined total. The package checker and the open flow both call it. Nothing here is broken. The problem is the name: TPackwell says nothing about reading zip archives, and the T prefix belongs to no convention the rest of the code uses. So I am renaming the class to ZipArchive and the parameter to zipArchive. Behaviour stays exactly the same.

I considered a type alias as a softer step, but that would leave two names in use, so I am doing the full rename. That means updating the include of archive/ZipArchive.h, the forward declaration, and every user. The users are OversizeRefusal, ExtractionRefusal's ExtractFailure and ExtractFault cases, PackageChecker's member, and the archive tests' OpenExtractList. The entry-names header also moves to EntryNameDecoding.h. No new tests are needed. The existing archive and checker tests, with the new names applied, should still compile and pass, and that confirms nothing in the behaviour shifted.